On the pile page an engineer who sets a pile's class, length or remark by mistake cannot step back. The only way out is to cancel every unsaved change in the project or to retype the old value from memory. The page needs to step back and forward through its own edits, one at a time. It should work from buttons and from the Ctrl+Alt+Z and Ctrl+Alt+Y keys, and each button should say which step it will take. Stepping back should stop at the project as it was last opened or saved, so it never undoes work already on disk.

Today every edit on the pile page goes straight into the analyser's verdicts and nothing remembers it. That covers the class keys pressed on PileList, the LengthEdit entry and the RemarkEdit text. The main form's save, save-as and cancel-changes actions call the controller and do nothing else. Opening a project only refreshes the pile page. So the project-wide cancel is the only way back, and it takes everything with it. I want a history on the page: each committed edit records the pile key, what it touched and the verdict before and after. Stepping back restores the "before" verdict and stepping forward restores the "after". If the step belongs to a pile other than the current one, the page first selects that pile, so the engineer sees what changed.

The page needs UndoButton and RedoButton. They are enabled only when a step exists, and their tooltips name the step, such as "Шаг назад: примечание сваи 1-2". They belong in the pile list's filter row, so the list gets an AddTool that appends a widget to the row it already lays out. The keys are Ctrl+Alt+Z and Ctrl+Alt+Y, not plain Ctrl+Z. Plain Ctrl+Z would collide with the line edits' own undo while one has focus. The history must also end at the last save or read, and the main form decides that. It clears the history after opening a project. After save, save-as and cancel-changes it clears the history only if MainDataModule.IsProjectModified() is false afterwards. A save that fails or is abandoned leaves the data unsaved, so the steps must survive. I could have let the history run across saves, but then stepping back would quietly make a saved project dirty again in a way the engineer cannot see.

Edge cases need care. A remark is recorded once, on editingFinished, not once per keystroke. Redoing the last step must disable the forward button. A fresh edit after stepping back should probably drop the forward steps. When a step restores a verdict, the editors must show it: the remark field empties and the class combo goes back to no class. That change must not itself be recorded as a new edit.

The test opens a project with two piles. It sets class III and a length on pile 1-1, then a remark on 1-2. It steps back three times, checking the values, the tooltips, the switch to pile 1-1 and that UndoButton ends up disabled. Then it steps forward to the exact first verdict and uses the buttons as well as the keys. Finally it saves and checks that both buttons are disabled and that the key changes nothing. The window must be active before the key presses, because the page's shortcuts only fire in an active window.